The picture downloader and the page fetcher each hand-write the same state for a curl transfer: header list, easy handle, multi handle, a deferred-delivery context object, body and address. Both also depend on a fragile member order for safe teardown. That duplication should be shared, so the ordering rule lives in one place and cannot drift between the two.

Today SlotPictureDownloader::State declares headers, the CurlEasyHandle, the CurlMulti, a deferred QObject, body and address. The order is deliberate. The header list sits before the handle that refers to it, so it is freed after the handle. The multi sits after the handle, so it is destroyed first and aborts any transfer still running. PageFetcher::State repeats the same block with the same comments and adds only tooLarge. A copy edited in one place and not the other would quietly break teardown, so I am moving the block into a common platform::CurlTransfer base next to the curl helpers. Each State then inherits the constructors. PageFetcher keeps tooLarge as its own member.

Inheritance rather than a nested member keeps existing accesses like state->curl or state->body working unchanged, though I still need to check every use site. Base members are destroyed after derived ones, so tooLarge going first is harmless. The shared header now needs QByteArray included. A test should destroy a State while a transfer is in flight and confirm it aborts cleanly with no callback delivered afterward.